Under forgetting, the online readout's covariance grows without limit in any direction the states stop exciting. It rises by 1/forgetting per step and reaches e^60 after 60,000 steps of one constant state. Precision in those directions is lost, and a naive update can even produce a covariance that is not positive. The readout should keep a lasting, bounded pull toward its starting weights in every direction, so the covariance stays bounded. Its weights should still agree with the exact weighted ridge solution of that problem, and the tests should check this.

Right now each Update inflates the Cholesky factor by 1/sqrt(forgetting) and folds in the state's top row by rotations. The starting regularisation, delta times the identity toward the starting weights, is discounted by forgetting^t like everything else. When the state carries nothing in some direction, nothing replaces that decaying prior. The silent test shows it plainly: with a zero state and no threshold, P's diagonal is 10/0.95^50. In the windup test a constant state drives P up by e^60 in the directions it leaves out. The plain reference form then loses the small entries under the rounding of the large ones and finds x^T P x < 0. The factored form survives only because of the factor.

The root cause is that the prior is forgotten exponentially. I want a share of it to last. The full fix would add rho times I every step, but that is m rank-one updates per step. Instead, each step I add one regularisation row sqrt(rho) e_k toward the starting weights, with k cycling through the coordinates as m_Steps % m. Each coordinate gets a row every m steps. Choosing rho = kLastingShare · delta · (1 − forgetting^m) makes the geometric sum of these rows settle at kLastingShare · delta of information per coordinate. Just before its next row a coordinate has faded by at most forgetting^m, so P stays below I/(kLastingShare · delta · forgetting^m).

This row is cheap. Its top row is row k of L scaled by sqrt(rho), with zeros past column k, so the rotation only touches k+1 columns. Its errors are just (start − weight) at k times sqrt(rho), with no dot products. This means splitting Update's rotation and gain steps so Refresh can reuse them. Pulling toward m_Start rather than toward zero keeps weights handed to Start intact. That is why the silent test can still expect the weights to stay bit for bit.

There are edge cases. With forgetting 1, rho is zero and no row is added, so behaviour matches today. With no coordinates, rho is also zero. I compute forgetting^m by squaring rather than with pow, because pow's last bit differs between C libraries. The tests use std::pow with tolerances, which is fine for them. The step counter has to advance in the same order in the readout and in any reference, or the rows land on different coordinates.

The test's ExactWeightedRidge has to solve the same problem. It keeps the start matrix, and rho in long double, and after each forgetting step adds rho to R[k][k] and rho·start to B at k, with k from its own m_Steps++ % m_M. It skips this when rho is zero. In the silent test I model each coordinate's information: it starts at 0.1, is multiplied by 0.95 per step, and gains its row at t % 5. I expect P's diagonal to equal the reciprocal of that information and the off-diagonal entries to be zero, to 1e-12 relative.

The windup test changes its story. The indefiniteness count no longer tests the readout, so I drop that assertion and keep the plain form's error only in the printout. Every 5,000 steps I check the largest diagonal of the readout's covariance. It must stay at or below the bound, and it must exceed half of it, to show the unexcited directions really climb to it. The weight error against the exact solution must stay under 1e-4 during the stretch. The condition there is about 1e11, 1e-8 of regularisation against the state, and 1e-4 is what that allows. After 100,000 steps the error must drop back under 1e-9.